The register summary table lists each register only by index and offset. That makes it hard to read against the hardware documentation. When register names are available, the table should show each register's name beside its index, matching what the other views now offer. It should stay readable when some registers have no name.

Today Summary::write prints a header and one row per touched register through a single fixed layout, kRow. That layout starts with a six-wide index column and then gives offset, counts, first and last values and times. It has no place for a name. The other outputs (sequence, export, plot) are gaining an optional, non-owned RegisterNames pointer. The summary should take one the same way, as a defaulted const RegisterNames* parameter to write(), so existing callers keep working unchanged.

A name column varies in width, so I split the layout into three parts: an index part, a name part whose width is passed in, and the rest. The header and the rows both go through those parts. I size the column to the longest name among the touched registers, with at least 4 so "name" fits. A register with no name prints "-", as the empty value cells already do. When there are no names, the output should stay exactly as before. A test should pin that unchanged output, column alignment when names of differing lengths are present, and "-" for an unnamed register. The call site still needs a look so that it passes the loaded names.